The emulator's command log records only the commands it receives. Replies and injected faults never show up in it, so a failing exchange cannot be traced from the log alone. The log should also show what was sent back and which fault fired. Writing it to standard output should be possible too, so it can be watched live.

Today the --log option's help text says it appends one line per command received. That matches CommandLog::record, which writes a timestamp, the port label and the printable command. I am reworking the log so each line carries a direction mark before the text: commands, replies and fired faults each get one. Faults are described through a new Fault::describe. CommandLog::open treats "-" as standard output by opening file_ on stdout; any other path is still appended to. The help string in main is the user-facing description of this, so it has to say that replies and faults are logged and that "-" means standard output. Otherwise users will not find either feature.

The option name and its "file" value name stay the same, so existing invocations keep working. The log test should pin down the interleaving. A command is followed by any fault on it, then the reply. A silenced command has no reply line.